When the JSON reader rejects a reply, its message ends with "; last read: '…'" and quotes the text it had read so far. For an unterminated string that can be thousands of bytes of body content, such as card numbers or payload text, and it flows straight into the display and debug texts of back-end client errors. Warnings that render JSON values in debug notation also quote every string. Error and warning texts should say what kind of token or value was involved and how long it was, never its content. The rest of the reader's message should stay word for word.

Today `json_library_error` builds its display and debug texts from the reader exception's `what()`, and nlohmann's parse errors embed the last token read between single quotes after "; last read: ". Nothing trims or replaces it, so an unterminated string in a reply lands in full in the error. The debug notation in `debug_json` has the same weakness for warnings: `append` renders every string as `String(...)` with its content.

For the reader message I want a function that takes `what()` and rewrites only the quoted token, replacing it with its kind and byte length, like "String [2290 bytes]". The kind follows from the token's first character: a double quote means String, a digit or minus sign means Number, anything else is a Literal. The opening quote of a string is not counted. The reader escapes control characters as `<U+000A>`, so each such escape has to count as one byte, not eight. An invalid byte like `\xff` counts as one. The token's end is not simply the next single quote, because a literal can contain one (`'x'y'`). I'll take the end as the quote just before "; expected " when that suffix is present, otherwise the final quote of the message. Everything before "; last read: " and any "; expected ..." tail stays unchanged. Messages without that marker pass through untouched.

For values I'd rather not write a second walker. `append` already handles the depth cap at `kMaxDepth` and the object and array layout, so I'll add a `texts` flag to it and thread it through the recursion. `debug_json` passes true, and a new `sized_debug_json` passes false and prints `String [N bytes]` instead. Member names still show, because they describe the structure and are not body content. Numbers, booleans and null keep their current rendering.

Beyond the header declaration and `json_library_error` routing both its texts through the rewrite, the warning sites that currently call `debug_json` on reply content probably should switch to `sized_debug_json`. Each of those needs a look, because some of them deliberately show masked copies.

The test should feed real inputs to `nlohmann::json::parse` and check the resulting tails. One case each: an unterminated 2290-byte string, a string cut short by a newline (15 bytes), one with an invalid byte (4), the literals `tru` and `s` from `secretword`, the numbers `-x` and `1e]`, and `falsch` after a key, where only the literal is reported. For each case it should assert that no fragment of the content survives and that the prefix is byte-identical. Two hand-written messages cover a quote inside the token and an escaped newline with an "expected" tail. The unterminated `{` case confirms that marker-less messages are left alone.

The test should also go through `json_library_error` itself, so a regression in the wiring shows up there and not only in the helper. For `sized_debug_json` it should pin the full rendering of a mixed object, including nlohmann's sorted key order and the `Number(1.5)` formatting, plus the empty string giving "String [0 bytes]".